The desktop app gives the user no way to see whether a newer version exists. It should offer "Check for Updates…" in the application menu and show the result in a sheet. It should also check on its own whenever the window is shown or the application becomes active, so users learn about updates without going looking.

Right now the main window takes the startup controller and an AppEnvironment, builds its stack of screens, and installs menus through installMenus, which only knows how to open help. It has no route to the long-lived models, so the update model can't be reached from the window. VelquarineApp holds a pointer to AppModels and needs to hand the window an AppModelRefs bundle (revarezuv, accountSync, update) before the root view is built. I'll add a setModels entry point so screens get the refs through the window rather than each one reaching back into the app.

In the window I'll keep a pointer to the application menu, so the update item can be added to it after installMenus runs. The sheet needs to stay up only while the model asks for it. A checkForUpdatesAutomatically helper will run from showEvent and on application activation. setModels may arrive before or after the first show, and models may be null, so the automatic check has to cope with neither ordering being guaranteed. A test should pin down that show and activation each start a check, and that the menu item triggers one.